When the gateway cannot be reached, any call fails with "cannot connect", even when we already hold a saved answer for that exact call. Users working offline then see errors for accounts, customers and price lists they opened before. When there is no connection at all, the app should serve the saved answer as a success instead of the failure, stamped with the time it was saved.

KeptData already decides which calls are kept. keeper() works out the account and slot from the api name, the parameters and the current kunnr, then writes the member to disk. Reading is done by a const member read() that uses m_folder through store(). The service client's new fallback runs its reader on a worker thread, so the reader cannot touch the KeptData object. It must capture plain values only: the folder path, the account and the slot. I split the slot choice out of keeper() into a static slotOf(), so reader() and keeper() pick the same slot and cannot drift apart. I also give store() and read() static overloads that take the folder explicitly, and the member versions just forward m_folder. For calls that are not kept, or when the account is empty, reader() returns an empty reader.

The reader wraps the kept member as a success with code "00", the answer document and keptAt set from receivedAt. A test should check that reader() and keeper() agree on the slot for each kept api. It should also check that a missing or unreadable file gives nothing, and that an uncaptured call gets no reader. Someone still has to wire setKeptSource to reader() where the recorder is set up.